The backup manager holds the run state and the drive list, but it cannot run anything yet. It cannot back up every drive of a backup type, or do a space-only check of a type, a single drive or a single folder. It cannot delete a type's instruction files either. It also does not prepare the destination: it neither checks that the drive is ready nor creates the dated subfolder, and old files are not cleared before copying. Progress start and end are not reported reliably either. These runs are wanted so a user can actually make, size and remove backups.

Today the manager is only a record. It keeps the drive processors, the default folders, the set-name extension, the run modes and the progress listeners, and StartRun sets up a run. The DriveProcessor header says the walks "come with the backup runs", so nothing on the public side walks drives, cleans the destination or tracks space used. The entry points are what I need to add: blnProcess for a backup or a space-only walk, blnDriveSpace, blnFolderSpace and blnDeleteType. Each returns true when stopped, matching the stop convention already used for progress.

Every run must send StartProgress, then its body, then EndProgress exactly once, even when the body throws. Repeating try/catch blocks in each entry point would drift, so I am putting it in one private template, blnRunWithProgress. It records whether EndProgress already fired. On failure it saves the error, tries to end progress without letting a second failure hide the first, and then passes the error on under the routine's name. Because it is a template used only in one source file, it can be declared in the header and defined next to its callers.

The destination is the second part. When the run is not space-only and dated subfolders are on, the destination becomes the given path plus a folder name like 05Dec2026_02$47PM in local time. The hour is on a 12-hour clock, so 0 becomes 12, with an AM/PM suffix. I am exposing strDateTimeFolderName as a free function so it can be tested on its own. blnClean checks that the drive is ready and creates the dated folder if it is missing. It then deletes everything inside the run folder recursively. Files at the top level are deleted one at a time, and a subfolder is removed only if all its contents went cleanly. Errors go into the error log with a closing explanation, and the run still goes ahead. Two edge cases need care. Trimming the trailing backslash must not turn "X:\" into "X:", hence the size check. And after copying, the drive must be flushed so the medium is complete before it is removed. A flush failure is logged, not thrown.

Space tracking needs blnDestFull, GetDestStats, UseSpace and a readable strSpaceUsed. AddDefFolder lets the drive walk record, in walk order, the folders whose instruction files were loaded. DriveProcessor gains blnProcess, blnFolderSpace, blnDeleteType and its level and copy helpers, so that header changes too.

Tests should pin down the folder name at midnight and noon and for a single-digit day. They should check that a thrown body still produces exactly one EndProgress and that the original error is the one passed on. Also covered: a stop in one drive ends the loop over drives, space-only runs neither clean nor flush, and a not-ready drive stops the run.